The firmware-version read and the 64-word block read each contain their own copy of the same loop, which polls the serial input queue until enough bytes arrive or a time limit passes. The two copies differ only in the byte count, the limit and what happens on timeout. That duplication makes the wait logic harder to read, and it lets the two copies drift apart when either one is touched. I want a single shared way to wait for a reply of a given length. Both reads must behave exactly as they do today, including their timeout messages and the clearing of data on a block timeout.

Today GetVERSIONInfo and ReadData64 both write a request frame and then run the same loop. The loop records tstart from Timer(), reads GetInQLen(com), updates tdiff and checks it against a limit. It breaks once the count reaches the expected reply size and otherwise pauses kPollPause before the next pass. The only differences are the byte threshold (kVersionReplyBytes or kBlockReplyBytes), the limit (kVersionWait or kBlockWait) and the timeout action. The version read only sets a status text. The block read sets a status text, zeroes the first 2 * kBlockWords entries of yArrayA and resets ttick. Both loops test the timeout before the count, so a timed-out pass ends the loop even if enough bytes happen to be there.

I plan to pull the loop into one helper that takes the wanted byte count and the limit. It returns the last queue length and reports through an out-flag whether the timeout ended the poll. Each caller then does its own timeout handling from that flag. This keeps the side effects where they are now and keeps the helper free of caller-specific strings and buffers. I thought about passing a message or callback into the helper, but that would spread the caller's concerns into a routine that should only wait.

I have to keep the order of checks exactly. The flag must be set from tdiff > limit before the count comparison, so the case where both are true still counts as a timeout, as it does now. The helper also has to keep writing the shared tstart and tdiff globals, because other code may probably read tdiff afterwards. That still needs a look. The returned count feeds the later read the same way the old local variable did, and can now be const.

A test should check that a reply arriving in time yields the full count and no timeout, with no status change. It should check that a silent line produces the timeout flag after the limit, along with the matching message. For ReadData64 it should also check that the first 128 words of yArrayA become zero and ttick becomes 0.